The three midrange equaliser sections (low peak, high peak and mid dip) each carry an identical copy of the same code: a constructor, sample-rate handling with the ramp length, clamped position and amount setters and getters, coefficient updating, and stereo/mono processing. Only the circuit maths actually differs from one section to the next. Consolidate that shared behaviour so each section keeps only its own network definition. Audio output and the public controls must stay exactly as they are. The goal is to make the sections easier to maintain and to stop their copies from drifting apart.

Right now MidrangeLowPeak derives from SZBase2x. It declares its own constructor, setSampleRate (which sets the ramp length from circuitRampLength), setPosition and setAmount (clamped to [0, 1]), getters, updateCoefficients and computeAnalogPolynomials. It also has inline processStereo and processMono, which call advanceRampToGain with amount <= midrange::flatAmount before filtering. MidrangeHighPeak and MidrangeMidDip repeat almost every line of this. The only per-section difference is inside computeAnalogPolynomials: the table rows, the rate edges and the network formula.

I'll move the shared part into a CRTP template, MidrangeSection<Derived>, in dsp/MidrangeSection.h. Each section then supplies only a static networkPolynomials taking position, amount and rate. CRTP is better than another virtual hook because the per-sample processing stays inline and the call is resolved at compile time. It also lets the polynomial function become pure: rate is passed in, so tableRow uses it instead of the member sampleRate. That makes the function testable without building a filter. The template has to take over everything I drop here. That covers calling setSampleRate from its constructor, the ramp length, clamping, the flat-amount gate in processing, and prepareCoefficients followed by setAnalogCoefficients. midrange::peakNetwork is now called unqualified, so I probably need to check that the new header brings it into scope.

Every caller that used computeAnalogPolynomials or these setters through the concrete class still needs a look. Tests should pin down that each section's coefficients match the old output across positions, amounts and rates, including rates that fall in different rateEdges rows. They should also check that the position and amount clamps still hold, and that amount 0 stays flat.